The updater downloads the installer into a folder under the shared temporary directory, and will happily reuse that folder even if someone else created it. The download folder should belong only to the current user, so the installer that was size- and hash-checked is the one that runs.

Today `UpdateCore::download` calls `downloadFolder.createDirectory()`. That call succeeds whether it makes the folder or finds it already there. The folder has been a fixed "Korvale Update" child of the temporary directory. Another account on the machine could therefore make it first and own it. It could then change the installer between the check and the launch. Plain `createDirectory` cannot express "mine and private", so I want the platform layer to own this. `kv::platform::createPrivateFolder` will make the folder with owner-only access and probably refuse one that cannot be made private.

`createPrivateFolder` may not create missing parents. So I first create `downloadFolder.getParentDirectory()`, then make the leaf private. If either step fails, the result stays the `file_write_failed` failure as before. `updateDownloadFolder()` should also come from `kv::platform`, so the location and its privacy rules live in one place. A test should cover a pre-existing folder that cannot be made private, and check that download stops with `file_write_failed` and writes no installer.